Saving to a path that names an existing folder should always report that it is a folder (EISDIR) and leave it untouched. Today that is only reliable without a trailing slash; with "font.ttf/" the outcome depends on what the rename does.

Right now the constructor refuses devices, pipes and sockets up front. A folder is deliberately let through on the expectation that the final rename refuses it. Without a slash, that does yield EISDIR. With a trailing slash, though, the rename probably fails with a different error, or the temporary file lands somewhere unexpected relative to the folder. Either way, relying on the rename means a temporary file is made for a save that can never succeed.

I will check for a directory explicitly, right after the refusal_ check, and set error_ to EISDIR before any temporary file exists. The non-regular-file test then only needs !S_ISREG. Folders should get error_ rather than refusal_, so the caller still sees EISDIR as before. The test should try both spellings of the name, with and without the slash. It should pin EISDIR, the folder's contents, and that the parent holds only "font.ttf", with no stray temporary file.